The greatest common divisor of two polynomials can hang when coefficients overflow the Double range during Euclid's algorithm. An example is a huge constant term against a degree-40 polynomial. It should finish, and such pairs should be treated as having no common factor, giving 1.

In ggT, each Euclid step copies the remainder into u, normalises it by dividing every coefficient by the leading one, and divides v by u again. When the values leave the Double range, the normalisation gives infinities or NaNs. A remainder made of NaNs never loses its degree, so the loop never reaches its end. Something like a = -1e20 + x + x² against x⁴⁰ + x¹⁰ + 1 should trigger this. Faktorform probably reaches the same loop through the gcd of P and P'.

My plan is to check, right after normalising, whether every coefficient of u is finite. If one is not, I set u to one with Einsen and break, so the result reads as "no common factor". That seems more honest than capping the number of iterations or returning a garbage u. The test should call ggT with the operands in both orders and expect exactly {1}. A Faktorform test with 1e160 coefficients should confirm that the polynomial's own text comes back.